The engine's internal setup and teardown helpers report failure in several incompatible ways. Some return an int16_t status of 0 or -1, some return a count, and some return a bool. They also use two naming styles, Alloc/Free alongside Allocate/Release. Callers end up comparing against 0, against 0 with greater-than, or against 0 with less-than, and a wrong comparison compiles without complaint. Resetting the engine for a new image should report plain success or failure, leave the no-memory status on the engine, and refuse to be ignored by a caller.

Today ResetForImage sets engine.status to StatusOk up front. Then, in three separate places (bad side length, failed image buffer, failed builder), it overwrites that with StatusNoMemory and returns it as an int16_t. The header describes the result as "0, or -1". Neighbouring helpers follow the same habit: GrowCaptureArrays returns Fail(engine) or StatusOk, and AllocWorkingSet returns 0 or -1. Callers test with != 0, == 0, < 0 or > 0. That is easy to get backwards, and nothing stops a caller from dropping the result.

I'll make ResetForImage return bool and mark it [[nodiscard]] in the header. It will set StatusNoMemory first, return false at any failure, and only switch the status to StatusOk and return true once the builder is initialised. Every early exit then leaves the no-memory status in place without repeating the assignment, and the three failure blocks each become one line. I could keep the int16_t and simply document it better, but the surrounding work converts GrowCaptureArrays, AllocateWorkingSet, InitMinutiaTable, ExtractMinutiae, BuildCaptureNodes and LoadTemplateIntoBuilder to bool as well. Keeping this one as a status code would leave the mix in place. The status still reaches callers through engine.status, and the header comment says so.

ReleaseEngine needs the renamed calls, ReleaseMinutiaTable and ReleaseWorkingSet, to match the renamed helpers. The size check still runs before any allocation, and ReleaseEngine still runs first, so a refused size leaves the engine empty. Every caller of ResetForImage has to move from testing a status to testing a bool; I still need to find them. Tests should pin down three things: a side of 0 or above kMaxImageSide returns false with StatusNoMemory and no buffer; a valid size returns true with StatusOk and a ready builder; and an allocation failure returns false with StatusNoMemory.